The db and rebuild test files each write their own try/catch block to capture an expected exception. Several also set up and tear down their own temporary directory, and they all sit in the global namespace. The tests should share one way to capture an expected throw and should live in the project namespaces, so the copies stop drifting apart.

In this file, CaughtCheck calls CheckAceResult inside a try block and returns the caught EADSDatabaseError. If nothing is thrown, it falls through to ADD_FAILURE and returns a placeholder error. The same pattern appears in the table tests, the DLL loader tests and the rebuild tests. Some fixtures also build and remove a temp folder by hand. I'm moving the capture into a shared support header as a small helper that returns an optional exception, and the test reads *error when one is present. The ADD_FAILURE text and the placeholder error stay the same.

I'm also wrapping the file in namespace kx::db. Inside it, the helper is written as testing::Thrown. That name is probably resolved as kx::testing rather than ::testing, which is why the gtest using-declarations keep their leading ::; this still needs a check. The rebuild tests need db:: qualifiers for the same reason. The existing cases still have to pass unchanged, including the path where CheckAceResult raises nothing.